Edge loops in the tape loader are often left undone because the carry flag is wrong. The loader's code between edges can leave the carry either set or clear. A plan studied with one carry is then refused when the loop is entered with the other carry, even when the loop never tests or changes the carry. In those cases the loop runs instruction by instruction instead of being skipped, which loses much of the speed-up. Such a plan should apply with either carry, and skipping should give exactly what the core would: the same registers, flags and counter.

Today the interpreter treats the carry as an input whenever an instruction keeps it. INC r, DEC r, IN r,(C) and BIT each call flags(F::C) before setFlags(F::C, …), so the carry they merely pass through is recorded as read. At the end of a turn, inputFlags is also widened with ~flagsWritten, meaning "kept throughout". The plan's inputFlags therefore always contains C for these loops. edgeLoopPlanHolds then demands the same carry the plan was made with, and the plan's flags hold that same carry.

I'll separate flags that are truly tested from flags that are only passed along. First, the four flags(F::C) calls go: keeping a bit is not reading it. I still need to confirm that setFlags with a keep-mask does not itself count as a read. Second, the turn records readFlags as inputFlags before the widening, so the two meanings stay apart.

In edgeLoopStudy, if neither t1 nor t2 writes or reads C, the plan gets a new rule bit, kRuleCarryKept, and C is dropped from inputFlags. That is all it takes for the plan to hold with either carry. But skip sets F from plan.flags or flagsAt, and both carry the carry of the run the plan was made from. So skip saves the entry carry and puts it back when the rule is set. I prefer this to storing two plans, one per carry. It also beats simply ignoring C in the holds check, which would hand back a wrong F.

The test runs each shape with A = 0x00 and A = 0xFF and makes a plan from the first run at turn 0 and turn 1. It checks the plan against the second run's registers only where the PackedFlags carry bit (0x02) differs. Where the rule is set, the plan must hold. Wherever it holds, every skipped turn up to the lesser of edgeLoopTurns' limit and the turns the second run recorded must match the core's F, A, BC, DE, HL and spent counter. At least two kept cases are expected: A down, from either turn. Loops that test the carry, such as those with a conditional jump on C, must still be refused.